Each step of a job, loading the reference picture and then loading the deformed one, starts and stops its own set of engine threads. For small jobs this overhead is a noticeable share of the time. Even a small deformed-picture table gets a thread-backed page provision it does not need. Small jobs should run without that waste.

Right now LoadRefPicture and LoadDefPicture each build a local WorkerPool with EngineThreads(), so every step starts and joins threads. I want the pool owned by EngineJob, made lazily in Pool() on first use and kept for the whole job. That needs an out-of-line constructor and destructor, because the header only forward-declares WorkerPool. Copying also has to be deleted, since the job then owns threads. The destructor resets DefBicubicPages explicitly. Members are destroyed in reverse order, so pool_, declared last, dies first, and the provision must end before the table is freed.

I also want PageProvision only for tables of at least 32 MiB; a small one gets its pages from the build. LoadDefPicture currently infers a fresh table from DefBicubicPages being non-null, and that no longer holds. So I track the fresh all-zero state separately with DefBicubicFresh and clear it in ForgetPictures and at the deformed load. A test should check that a small fresh table is reused without reallocation and that a size mismatch still reallocates.